In the notifications inbox, an entry whose mark-as-read has already succeeded can still be marked again. The next reload is what turns it read, and until then a second press sends another mark request. This happens while that reload is still running, and it keeps happening if the reload fails. "قراءة الكل" has the same problem: pressing it again while the first request is still in flight sends a duplicate. Once a mark has gone through, the entry should count as read on this page and be sent only once. The mark-all button should stay enabled but send nothing more until its running request ends.

Today openItem refuses an index when the entry's read flag is set or its id is in m_marking, the set of marks still on their way. Once doMarkRead finishes, it removes the id from m_marking and calls reload(). From that point the entry is neither in flight nor read locally, so a press before the new list arrives sends a second POST. If that reload fails, every later press can send yet another one. markAllRead simply calls doMarkAllRead each time, so a second click while the first request runs duplicates it.

My plan is to remember, for this page, which ids have been marked successfully, in a set m_markedRead. openItem will also refuse ids in that set. I could set the read flag on the one entry when the mark completes. But a reload that was already underway, or a later page, could bring back a list that still says unread and overwrite the flag. So I add a small keepMarks helper that ORs the remembered marks into any item list. It runs in load() right after the new items are stored, in doLoadNextPage before rows are added, and right after a mark succeeds so m_items shows the entry as read at once. For mark-all, a boolean m_markingAll is set while the request runs and cleared on both the success and failure paths, each guarded by the QPointer. I keep the button enabled because the comment and the test want it to stay clickable. A press while the flag is set is a no-op.

I should check whether render or the row widgets read from m_items right away, or whether the updated flag only shows on the next render. The behaviour test only looks at items().first().read after a reload, which is fine either way.

The tests should pin down several points. Pressing again while the reload after a mark runs sends no second POST. Pressing after that reload fails with an error also sends nothing. The entry still reads as read after another failed load. A later reload, acting as a barrier, confirms that nothing went out earlier. For mark-all, the button stays enabled, a second click during a slow request sends nothing, and once the request has ended a click sends again.